Creating a new recording can fail to write the empty wave file (open, header write or commit), and then the error text may be empty or unclear, so the failure can go unreported. Atomic file saves should treat short writes properly and always give a clear, non-empty reason.

Today TRecordController::New opens a QSaveFile, writes the PCM header in one write call, commits, and on any failure copies out.errorString() into error. A short write that sets no error string, or a commit that fails quietly, can leave error empty. The later check only looks at error.isEmpty(), so the failed save is then treated as success and WaveDevice is never opened. The same pattern of open, write and commit is repeated in the file-copy code, the SDL wave save, the INI writer and the Wine registry save. The last two drop the reason entirely or ignore write results.

Rather than patching each caller, I am adding shared helpers, OpenSaveFile, WriteAll and CommitSaveFile, in a platform SaveFile header. WriteAll loops until every byte is written. Each helper guarantees a non-empty message on failure. Here the whole sequence becomes one short-circuit chain, and WaveDevice->LastError() is used only when the file step succeeds. A test should force a failed or short write and check that error is non-empty and DocumentFile is cleared.